The tests pick which document is current by writing straight to the global `Current_Job`. Production code is moving away from that. The document-import path, `Select_Job` and `Activate_Job` already change the current job through one call, and redraw and threshold-label requests are going through calls as well. The tool tests are the odd ones out. They still poke the variable in their fixture and in each test that opens a document. I want these tests to set the current job the same way the application does. That way, if the selection path later gains side effects or checks, the tests exercise it and do not bypass it.

In this test file the `Tools` fixture's `SetUp` resets jobs and canvas state, opens document 0 and then assigns `Current_Job = 0`. Several tests do the same after opening another slot. `AddToolDistanceAngleAndSelection` does it with slot 1, `CircleRecordKeepsCentreAndRadius` with 2, and `SelectToolIndexTable`, `NudgeMovesOnlySelectedEndPoints` and `ClearAllAsksAndOnlyYesEmpties` with 1. `LiveDocumentIsFrozenFirst` switches back to 0 midway, and `NothingHappensWithoutADocument` sets it to -1 to mean "no document". All of these are bare writes to a global.

The need comes from the rest of the code. `Picture_To_New_Document`, `Select_Job`, `Activate_Job`, the shared `Make_Document` helper and the video test reset now call `Make_Current_Job(...)` instead of assigning. Around that, `Redraw_Request`, `Threshold_Label_Dirty` and the hook-based selection calls are being replaced by calls such as `Request_Redraw` and `Select_Job_Later`. If this file keeps writing `Current_Job` directly, it depends on the variable staying publicly writable. It would also skip anything the setter might do, which the other tests and the production paths do not skip. The simplest consistent fix is to swap every write in this file for `Make_Current_Job(slot)` with the same slot value.

I considered calling `Select_Job` or `Activate_Job` from the tests instead. Both do far more: they request a redraw, rebuild the measurement list, touch widget state and hide controls. That would change what these tool tests set up, and `Activate_Job` returns early for slots outside 0..JOB_SLOTS-1, so -1 would not work through it. `Make_Current_Job` is the narrow equivalent of the old assignment.

Reads stay as they are. `EXPECT_EQ(Current_Job, 5)` in `LiveDocumentIsFrozenFirst` still reads the global after `Add_Threshold_Note` freezes the live document into a new slot. Only writes move to the call. The -1 case matters. `NothingHappensWithoutADocument` relies on -1 meaning no document, so `Make_Current_Job` has to accept it and store it unchanged; the video reset and the DocFile and ImageFiles tests pass -1 as well. I still need to check that the setter does not clamp or reject negative slots and does not reject slot 0 or slots whose `In_Use` is unset. Some tests select before the slot is fully populated: the snapping test calls `Make_Current_Job(1)` just before `Open_Snap_Document`.

No new test is needed here. The existing assertions already pin down the behaviour: the tool lands in `Jobs[1]` or `Jobs[2]`, the live document is frozen into slot 5, and with -1 nothing is added and the pointer-move count stays the same. If those pass unchanged with the call in place of the assignment, the setter preserves the old semantics. Other test files that still assign `Current_Job` directly need the same sweep, and I should search the project for any remaining writes.